The simulated device base class carries a "kind" string that every subclass must pass in and that exposes a Kind() accessor. It duplicates what the concrete type already says, so constructors are noisier than they need to be. Devices should be built from only a serial and a description. The header comment about bus time should also point at the bus's own clock, not at Bus::Now.

Today sim::Device takes a kind string ahead of serial and description, stores it in kind_ and returns it from Kind(). Unit passes "unit". The sim code that finds units, WithUnit, uses dynamic_cast<Unit*> and not the kind string, so the type already identifies a device. I remove the parameter, the member and the accessor, and keep the constructor's two remaining strings, SetIdentity, PowerOn and the Wire interface as they are.

Unit's constructor has to drop its "unit" argument. Other Device subclasses and any caller of Kind() probably exist in tests, scenario code or tracing, and I still need to search for them and move them to dynamic_cast or their own type. The Wire comment now names the bus's clock in sim/bus.h instead of Bus::Now. A test should build a Unit from serial and description and check that Serial() and Description() return them, and that SetIdentity still replaces both.